Two passes each build their own log line for a bad stretch, and the wording is spelled out twice. The E-AC-3 pass also keeps its own copy of the failure reason text. The two copies can drift apart without anyone noticing. I want the precise pass and the E-AC-3 pass to produce the same line from one shared wording. The E-AC-3 pass still needs its "counted by bytes, sizes vary" note when it counts that way.

In this file, an anonymous-namespace stretchLine builds the "Bad frame #… at …, address …, … bytes, <reason>" line. It ends either with ", after the last frame: dropped" for TrailingJunk or with ": replaced by N frames (time)". Both PreciseReport::stretch and the Pipeline's DamageObserver call use it. The E-AC-3 pass repeats the same text, with its own reasonText switch, and adds ", counted by bytes, sizes vary" when counted by bytes. I will move the wording into one function next to scanPrecise, exposed in the precise header. It takes an optional countedBy suffix that defaults to empty. The precise pass calls it with no suffix, and the E-AC-3 pass passes "bytes, sizes vary", so its output stays the same.

A parameter is better than letting E-AC-3 append the suffix to the returned line. Appending from outside would put the note after "dropped" for trailing junk, and the note only belongs to the replaced case. The header now needs <string>, <string_view> and audio_time.h for FrameClock. The E-AC-3 reason now comes from stretchReasonText(stretchRecordOf(s).reason). Its text probably matches the removed switch, but that still needs checking. Tests should pin both endings, both with and without the suffix, and check that no suffix appears on trailing junk.